The rename engine's progress callback hands over a ready-made bar string of "■" characters encoded in GB18030. That ties the core to one code page and to one way of drawing progress. Front ends should receive the raw progress figures and render the bar themselves.

Today ProgressMarks::after computes progressMarks(done, total_), and when the count grows it appends kMark, the two GB18030 bytes, to an internal bar_ string. It then calls fn_ with that text. The session side has to convert it with text::toQt. Every consumer gets an encoded string and must know its encoding, and the test has to divide the byte size by 2 to count marks. I'll change ProgressFn to take (int done, int total) and keep the same throttle, so it still fires only when a 20-mark bar would gain a mark, at most 20 times per pass. That way, front ends don't repaint more often than before. This lets me drop kMark, bar_, and progressBar from the rename layer.

The Qt session code then builds the bar itself with QChar 0x25A0. It is repeated progressMarks(done, total) times, in both RunGuard::progress and showProgress. The benchmark lambda needs the new signature. The pass test should record progressMarks(done, total) at each call and still expect 2, 5, 8, 11, 14, 17, 20. The progressBar assertions in the marks test go away.